When a company save is refused because another workstation changed the same name in the meantime, the program shows the "changed elsewhere" message. It may also leave a transaction open on the database. If it does, other connections can be blocked or see nothing, and this workstation's next saves and messages seem to succeed but are lost or only appear later. After a refused save, nothing should stay open: other connections should be able to write straight away, and later saves and messages should be stored for good and visible to others at once.

Today, ending a transaction in `Database` goes through two separate copies of the same code. `rollback()` sets the depth to zero, calls `driverCall(Call::Rollback, ...)` and calls `cutOff()` if the call was cut. `commit()` does the same thing when its commit fails. In both, the return value of the rollback is thrown away. If the driver reports that the rollback failed without the call being cut, the code carries on as if the transaction had ended. The server may still hold it, though. On PostgreSQL that shows up as a session that is "idle in transaction". On other engines it can keep locks that block a second connection's writes.

The refused save is probably where this hurts most. Detecting the conflict happens inside the save's transaction, and the abort that follows goes through rollback. If that rollback does not really end the transaction, every later statement on this workstation's connection runs inside the leftover transaction. A later save on another company and a sent message then look fine from this connection, but another connection cannot see them. They may vanish when the program's connection closes, because the server discards work inside a transaction that was never committed.

I want one private helper that both `commit()`'s failure path and `rollback()` call. It runs the driver rollback, keeps the existing `cutOff()` handling when the call is cut, and returns at once in that case. If the rollback reports failure and the connection is not already marked lost (`m_lost`), the server's state is unknown. The only way to be sure nothing stays open is to drop the connection, probably with `dropConnection()`, so the next statement connects afresh. I could retry the rollback or issue a plain ROLLBACK statement instead. But a driver that has just failed to roll back gives no reason to trust a second try, while dropping the connection is certain to end the transaction on the server side. In the helper, and in `missingTables`, I take `handle()` once and reuse it, so the lambda does not look up the connection again while the driver call is under way.

One edge case needs care. When the connection is already lost, `commit()` returns `markLost` before reaching the helper. The `!m_lost` check keeps a connection that is already marked lost from being dropped a second time. A cut call is handled by `cutOff()` alone, with no drop on top of it. `rollback()` still returns early when the depth is zero or below, so calling it again does no harm.

The test drives the companies screen through the program. It opens a company for editing with F6, and meanwhile a second connection with a short statement timeout renames the same company. Pressing F2 must then show exactly one message that starts with `ChangedElsewhere::kMessage`. Next it checks that nothing is held open. On PostgreSQL the test counts `pg_stat_activity` rows in an idle-in-transaction state, and the count must be 0. On other engines the second connection must be able to insert a company without timing out. The other workstation's title must still stand.

After that the test saves a different company, sends a message through `MessageDraft`, and checks both with the second connection. It checks them once straight away and once more after the program's own connection is closed. That second check catches work that only looked committed inside a leftover transaction. The test runs once per engine from `TestDatabase::engines()`.